The scan list window decides by raw receiver type numbers whether a receiver is attached and whether to lock or free its front panel. The "attached" test is a fixed 1–4 range, and the lock and release rules disagree: Start locks every type that reads the attenuator except type 1, while Stop and Continue act only on types 2 and 4. The window should take both decisions from the receiver model description, so each model's knob behaviour is right and consistent, and a new model needs no edits here.

In frmScanlist the receiver checks are hard-coded. Form_Load and Form_Unload treat types 1 to 4 as a real receiver, building m_rx and closing the competing panel entries. In cmdStart_Click, inside the readsAttenuator branch, Receiver::hold is skipped only for type 1. cmdStop_Click and cmdContinue_Click hold or release only for types 2 and 4. So a model that reads the attenuator but is not 1, 2 or 4 is locked at Start and not released until Form_Unload. The model table already marks types 2 and 4 with remoteHold and a dialFree command. That is where the answer belongs, not in each form.

I'll ask rxModel(m_rxtype).isNone() whether a receiver is present. I'll call Receiver::hold unconditionally at start, stop and continue, and let hold decide from the model whether anything is sent. frmScanpairs, frmScanband and frmScratchpad get the same treatment so the forms agree. The alternative, keeping the number checks and adding each new type to every form, is exactly what breaks as the model list grows. I still need to confirm two things: Receiver::hold really is a no-op for a model without remoteHold, and rxModel returns a "none" model for out-of-range values such as -1 or 0. Otherwise type 1, or no receiver, would start getting hold traffic. The hold at Start stays inside the readsAttenuator branch.

Tests should pin down four cases. With no receiver, the panel entries stay enabled and no m_rx is built. For type 1, Start, Stop and Continue send nothing. For types 2 and 4, lock and release stay paired. Stop now releases any model that Start locked.